This file mixes two jobs: checking zone totals and walking every entry of a zone. The per-entry walk checks that right ascension falls in the zone's hour, declination fits its band or band order, identifiers strictly increase, the identifier register is updated, and block digests are fed. It is long and tangled with unrelated total checks. The entry scan should no longer live here. The checks must report exactly the same findings with the same messages, so existing catalogue validation results do not change.

Today `ScanZone` sits in the `ucac2` namespace right after `CheckTotals`. It drives `ForEachEntry` over a zone with a lambda. For each entry it builds a `Place`, reads the identifier and the right ascension and declination with `LoadLE32`, and reports in several cases: when `HourZone(ra)` differs from `zone.hour`, and, for FITS readers, when `DeclinationBand(dec)` differs from the band. For other readers it reports when the band is `kNoZone` or goes backwards against `previous_band`. It also reports non-increasing identifiers after index 0. Then it calls `CheckIdentifier` with the supplement flag bit, and adds the entry to digests when they are given and the band is known. If `ForEachEntry` returns a non-negative count, it calls `ReportUnreadable`.

I am taking the function out of this file so the file keeps only the totals logic and its helpers. I am not splitting the lambda into pieces here, because any restructuring risks drifting message text or order. The scan must still exist and be reachable wherever it now lives. Its declaration and callers probably need a look so they still link. The helpers it used (`ForEachEntry`, `CheckIdentifier`, `AddEntry`, `ReportUnreadable`, the offset constants) may lose their only user in this file, so includes and any file-local helpers need checking for now-unused leftovers.

Several subtle points must carry over unchanged. `previous_band` only updates when the band is known. The identifier check is skipped at index 0. Digests are skipped for `kNoZone` entries. Tests should pin each report message on crafted zones: wrong hour, wrong band for FITS, no band, band regression, repeated identifier, and an unreadable tail. They should also check that digests match before and after the move.